The Bluesky log-in currently pops up three input boxes in a row, for the handle, the app password and the server. The app password shows in plain text as it is typed. Log-in should instead be a single form that asks for all three at once and hides the password as it is typed. The note explaining app passwords should stay visible above the fields. Cancelling should leave the stored handle and server as they were.

Today `AskCredentials` calls `InputBox` three times in a row with `kHandlePrompt`, `kPasswordPrompt` and `kServerPrompt`. It returns false on the first empty answer. The password goes through a normal line edit, so it is visible on screen, and the long explanation of app passwords lives inside the password prompt. I could add a password echo mode to `InputBox`, but that still leaves three dialogs. What I want is one form. So the toolkit gets a `FormField` list (label, answer, hidden) and an `AskForm` entry that writes answers back into the fields. The Qt side builds a QDialog with a note label, a QFormLayout of line edits, password echo for hidden fields, and an OK button that stays disabled until every line has text. Toolkits without a real form fall back to asking the lines one after another. In this header, the long prompt turns into `kNote` and the per-field prompts become short labels.

Edge cases are a cancel, which must not touch the answers, and a prefilled handle or server, which should put focus on the first empty line, usually the password. The test should pin down password echo mode, OK enabling and disabling as lines fill and clear, answers written back on OK, and answers left untouched on cancel.